The catalogue index grabs the catalogue's single change callbacks and hands back whatever it found when it is destroyed. If two watchers attach and then go away in a different order, one stops getting updates or a dead one gets called. Watchers need to come and go in any order.

Today the constructor moves onCellChanged, onRowCountChanged and onColumnReplaced into prevCellChanged_ and its siblings, installs its own lambdas, and calls the saved ones at the end of each handler. The destructor moves the saved ones back. That only works for strict last-in-first-out lifetimes. Suppose index A attaches and then a second watcher B attaches, saving A's lambda. If A is destroyed first, it restores the original callback and wipes out B's hook. When B later goes, it puts back A's lambda, which holds a dangling this. The single-slot callback is the cause, so patching the save and restore logic cannot fix it.

I'll connect to the catalogue's change signals instead, signal_cell_changed, signal_row_count_changed and signal_column_replaced. I'll keep one sigc::connection per signal and disconnect each in the destructor. The Catalogue side has to provide these signals and drop the plain callback members. Every other place that sets those members needs a look. The forwarding calls at the end of OnCellChanged, OnRowCountChanged and OnColumnReplaced go away, because the signal now reaches the other listeners itself. The order in which listeners run may change, so code that relied on the index running before older observers probably needs checking. A test should create two indexes on one catalogue and destroy the first-created one. It should then check that the survivor still sees cell edits and row-count changes, and that nothing calls into the destroyed one.